The board-game settings the board-file manager reads and writes are scattered. The data-path setting and its checks live in the board database code, and the question-pool filter lives in the board-file list header. The dialog, the database opener and the tests each reach them through loose free functions. These two settings should have one clear home, so callers don't pull in unrelated database or file-list code just to read or save them.

Today CurrentDataPath, SaveDataPath, IsUsableDataPath and CurrentBoardFilePath are free functions in the board database source, and they go through AppSettings under application "BoardGame", section "Settings". QuestionFilter and SetQuestionFilter are declared in the board-file list header, whose comment even notes that "DataPath" is handled by BoardDatabase.h. The frmBordFile dialog uses four of these as bare names: it shows the current data path in its caption, seeds the question-pool option buttons from the filter, saves the chosen file name, and writes the filter when an option is clicked. I'm gathering them under a BoardSettings namespace in a boardgame/file header. The dialog and the other callers then qualify each call with BoardSettings:: and include that header. Leaving them as globals and only moving the declarations would keep the names unqualified and easy to collide with.

The behaviour must not change. That covers the setting keys, the "SpellingGrammar.mdb" default, and the rule that refuses names with a slash, a backslash or "..". It also covers opening the user's writable copy under data. The board database, the list header and the tests need updating to the qualified names, and the file-helper includes move under boardgame/file. The existing dialog tests already cover this. Picking a file must still save "Seaside.mdb", a board with errors must leave the default in place, and clicking the second pool option must turn the filter off.